In the e-invoice window, the "Estrai" button is drawn but does nothing when clicked, so users cannot run the extraction at all. The click should run it: refusals and checks first, then confirmation, the run, and the hub request when documents were marked for immediate loading.

Right now creaControlli creates the ComEstrai button with creaPulsante but discards the pointer, and no signal is connected. ComEsci next to it is wired through connect to a lambda that calls vb::guarded with its handler name. I'll keep the returned QPushButton for Estrai and connect clicked the same way, so errors are reported in the same form as the other commands. The header gains ComEstrai_Click plus helpers for the exchange rates, the attachment check, the option-group index and a replaceable hub pause.

The handler's body is the real work. The wiring only has to route the click. A test should pin down the order of events. First come the refusals: a hub answer still awaited, then a print already running, then invoice numbers out of order. The reference or document date must be 01/01/2019 or later. The engine must run nothing when a refusal fires, and the confirmation answer must decide whether it runs.